Each time a figure is saved, the dialog suggests a PNG name and the screen resolution, even right after I saved one as PDF or at 600 dpi. Preparing several figures for one paper means picking the same format and resolution again every time. The next save should offer the format and resolution used last.

Today saveFigureFromWindow already remembers the folder through figureFolder(). It always builds the suggested name with a hard-coded ".png" suffix, though, and never touches the dialog's resolution, so FigureSaveDialog starts from its default entry. I keep the last format and dpi in a function-local static beside the folder. The name is then built with figureSuffix of that format, assuming the dialog derives its format choice from the suggested file's suffix, which I should check. I also give the dialog a public setResolution that selects one of the offered entries, screen, 300 or 600 dpi, and quietly ignores any other value, because findData returns -1 for it.

I record the choice only on a successful write, next to the folder update, so a cancelled or failed save leaves it unchanged. A PDF save keeps the previous dpi, since dpi() reports the screen value for non-PNG formats and would wipe a remembered 600. The header comment should mention this. A test saves as PDF, reopens the dialog, and checks that the offered path is in the same folder and ends in ".pdf".